Every effect a slot points at is kept active and holds its delay lines, even when that slot is switched off. An instance therefore pays memory for effects nobody hears; the starting program's rack-X ping-pong delay in X1 is one example. Only effects in slots that are on should be active and hold lines. Switching a slot on or off should allocate or free its effect's lines, just as a type change does. When the host switches a slot on from the audio thread, the value must take effect at once. Nothing may be allocated in the block, though: the slot stays silent, passing its signal by, until the next idle call has prepared the effect.

Today AssignSlots works from two snapshots of the slot pointers, old and next. Within each group (slots 0 and 1 each own a rack, slots 2 to 5 share rack X), it activates a module that joins a slot and was not used before. It deactivates a module that leaves every slot of its group. The kSlotOn switches play no part in this. RenderEffects and RunInputSlot check IsOn only to decide whether to call Run. So an off slot's module stays active with its lines allocated, and an instance pays for effects it never plays. The starting program shows this: X1 is the ping-pong delay and is switched off.

I want the activity of a module to follow one rule: active exactly while some slot that is on points at it. The old/next bookkeeping cannot express this, because switching a slot on or off changes no pointer. Comparing snapshots would see nothing to do. So I read the on flags next to the types and activate each on slot's module if it is not yet active. After the pointer stores, I walk every module of the three racks and deactivate any active one that no on slot wants. That is a few more checks per call, but AssignSlots runs on the idle side, and the rule becomes a single statement instead of group arithmetic. The ordering stays the same: activate before the stores, deactivate after. The old effect keeps sounding until the pointers change.

The audio-thread side matters because of host automation. A switch set in the block updates the global value at once, but the lines can only be allocated on the idle side. Between those two moments, IsOn says on while the module is inactive. The effects' own handshake probably makes Run on an inactive module a no-op. I would rather have the slot behave as off in that window, so input slots still mix their bus into effectX_ and chained slots pass the signal through. A small helper, SlotRuns, returns true only when the switch is on and the module is active. RunInputSlot and the rack-X loop in RenderEffects should call it instead of IsOn. The header comment on DravoInst_c needs to state that only modules of slots that are on are active, and that a switch moved on the audio thread is taken over on the idle side.

Edge cases. The same module can sit in several rack-X slots where only some are on; the wanted scan keeps it active in that case. A type change in an off slot should no longer allocate anything. Slots 0 and 1 keep their own racks because rack selection still uses std::min(s, 2).

The tests follow from the new rule. In the audio-thread automation test, the type-swap case for slot 2 assumes X0 is running, so the test must first switch it on through the host and run an idle pass. The "left by every slot" check then counts only slots that are on. The distinctness check over rack X stays over all slots' modules. A new test should pin down the switch itself, for the ping-pong module in slot 3. Before, it is inactive with zero line frames. After setParameter, the global reads 1 immediately, yet after a block the module is still inactive. After an idle pass it is active, holds lines, and sits in the same slot. Switching it off and passing idle frees its lines again.

The rack tests need the same adjustment. The type-change test switches rack X's slots on first. The lines test counts a type as used only when its slot is on. It also switches X1 on, off and on again, and checks the line frames each time.